When a `%s` format argument contains NUL bytes, our formatted text drops them entirely. Icarus Verilog instead shows each NUL byte as a blank. The exception is the leading NUL bytes under `%0s`, which it leaves out. Output of `$display`/`$write` and assertion messages should match Icarus so that comparisons against it agree.

In `render_format`, the `FormatPart::Type::String` branch walks the value's bytes from the most significant down. It assembles each byte from `bit()` and appends it only if it is nonzero. Every NUL byte therefore vanishes, whether it is leading padding in a wide register or sits between characters. Icarus prints a blank in place of each NUL byte. The only exception is `%0s`, where the zero width suppresses the leading ones. That is why our text comes out shorter than Icarus's. I'll keep a `leading` flag that starts true only when `p.padding == '0'`. Zero bytes are skipped while the flag holds. The first nonzero byte clears it, and after that any zero byte becomes ' '.

Edge cases: an all-zero value under `%0s` yields an empty string, while plain `%s` yields one blank per byte. A partial top byte when `n` is not a multiple of 8 is handled the same way as before. I assume that `padding` being '0' is exactly how `%0s` is recorded, which I should confirm in the format parser. The header comment that describes `$print` needs the same note. Tests should cover a mid-string NUL, leading NULs with `%s` versus `%0s`, and an all-zero value.